The rename dialog opens without the name field focused or selected, and pressing Enter there does not confirm the rename. Users have to click into the field, select the old name and then click OK. Renaming should work from the keyboard alone: type the new name, press Enter.

Today RenameDialog::ShowName only fills ledt_Rename with the visible base name. It does not focus the field or select its text. Nothing marks pbtn_OK as the default button, so Return does not reliably reach it. Pressing Return may even trigger an auto-default button such as Cancel or close. The test helpers work around this: RenameRow calls selectAll itself and clicks pbtn_OK, which hides the problem. In the dialog I will select all and set focus in ShowName. I will make pbtn_OK the default and turn off autoDefault on pbtn_Cancel and pbtn_RenameClose, so focus landing on them cannot steal Return.

RenameRow should then test the real path. It should check that the dialog's focus widget is the field and that the selected text equals the shown name. After that it types the name only when it is non-null and sends Key_Return. The header comment changes from "OK" to "Enter" to match. Separately, RemoveTreeItem's context-menu step becomes a reusable ChooseTreeItemMenuEntry declared in the header. Tests can then pick any tree menu entry by name, probably including a Rename entry.